The capital recovery factor comes out as NaN, not a number, when the project life is long or the discount rate is high. Costs that depend on it then break. It should give a finite value that approaches the rate as the life grows. Ordinary projects must keep exactly the results they give today.

Today capitalRecoveryFactor computes growth as expm1(years * log1p(i)) and returns i * (1 + growth) / growth. The expm1 form keeps its digits at small rates. For a large enough exponent, though, growth overflows to infinity. The quotient then becomes infinity over infinity, which is NaN, and that NaN spreads into every annualised cost built on the factor. The zero-rate branch returning 1 / years is unaffected.

The algebraically equivalent form i / (1 - (1 + i)^-n), computed as i / -expm1(-exponent), cannot overflow, and it tends to i as the life grows. I could switch to it everywhere. But that would shift the last bits of results for ordinary projects, so I keep the current expression and fall back only when its result is not finite. I reuse the same exponent for both forms. A test should check two things. First, an extreme life or rate gives a finite factor close to i. Second, typical inputs still give bit-identical values.